The expected "last movement date" for a goods item is whatever date the last movement visited in the scan carries. That depends on scan order and the clock, not on booking order. It should be the date of the movement booked last, so the expectation matches the store even when the clock runs backwards or repeats.

In Expected, the loop over moves overwrites e.LastDate with MoveDate on every row, so the result is the date of the final row in whatever order the table is walked. That order probably is not booking order, and the dates come from the clock, which can step back or repeat. Taking the largest date would also be wrong, because a movement booked later can carry an earlier clock value. The booking order is in the movement ID, so I will track LastID and take the date of the row with the highest ID. The row is taken unconditionally when e.Moves is 0, so the first movement counts whatever its ID. Equal IDs are not expected.

ExpectInvariants in the shared helpers needs the same rule. There and in Snapshot, the index should be set explicitly to IndSD so the walk order is fixed. A test should book several movements for one goods item while the clock goes backwards, then check that the expected last date is the date of the highest-ID movement, not the latest date.